The comms server's settings window lists ports only as bare names like COM1 and COM2. On this computer each of those stands for some device path, and nobody can tell which one, or which serial devices the machine actually has. The list should show the device behind each port, along with a short account of the devices present now. Separately, the window lets security be switched on while the user tables folder is empty, missing, or has no user table in it. Remote units then cannot log on, and nothing warns the user before the settings are saved.

Today the port combo in the CSettingsDlg constructor is filled from quendar::PortName(i) for each of the kPortCount ports, so it shows only the Windows-style name. Whatever device file that name maps to on this machine stays hidden. The other setup windows for the direct link and the options form are gaining the same treatment through the platform serial-port helpers. For consistency I'll use plat::SerialPortLabel(i) for each combo entry, which probably gives the "COM2 - /dev/ttyS1" form. Below the combo I'll add a word-wrapped label filled from plat::SerialDevicesText(), which, judging by the sibling tests, also explains how to map a port. Both are read when the dialog is built, so a changed mapping appears the next time the window opens, with no restart. That needs the platform/SerialPort.h include, and probably a lblSerialDevices member in the header.

The second problem is in OnOK. It goes straight to writing app_.settings and the profile, so security can be saved on with a folder that cannot serve logons. I'd rather warn than refuse. The folder may be filled later, or sit on a share that is not mounted right now, so a hard block would be wrong. I'll add a SecurityFolderAccepted step that runs before anything is written. If it returns false, OnOK returns early and the dialog stays open for the user to fix things.

The check has to judge the settings that will actually take effect. When securityLocked is set, the level comes from app_.settings.securityLevel, because the combo cannot change it. Otherwise it comes from cboSecurity->currentIndex(). The folder follows the same rule: the stored userTablesPath when folderLocked is set, otherwise the trimmed text of txtUserTables. A level of 0 or below means no security, and that passes with no questions asked.

With security on, there are three failures to catch: an empty folder string, a path that is not a directory, and a directory with no file named comms::kUserTableName plus ".dbf". The last one needs commserver/XbaseUserStore.h and QDir, and the second needs QFileInfo. I'm matching the name through QDir::entryList with a name filter rather than testing one exact path, which probably helps where the file's case differs. The message states the problem, says no remote unit can log on, and asks whether to save anyway. It is sent through app_.Message with MB_YESNO, the exclamation icon and DEFBUTTON2, so No is the default. Only IDYES carries on.

Tests should cover these cases. With security off, saving is never questioned. With security on and the folder empty, missing, or lacking the table, the scripted UI is asked once; No leaves the profile untouched and Yes saves. A valid folder passes silently. Locked values take the place of the widgets. The port combo entries should carry the device paths.